When a source sits on the root file system without a label, its volume name is "/". Today that "/" goes straight into each item's search text as a volume word. It is meaningless noise there. The search text should leave it out, while real volume labels and mount-folder names stay searchable.

itemSearchText builds its parts list from the filename, the folder words, the source name, source.volumeName, camera, lens and the kind word, then joins the non-empty ones. A source on the unlabelled root file system has volumeName "/", so that literal slash ends up in every item's search text. Library::searchText builds the same list with source.volumeName in the same place, so it has the same leak. I'll add a small volumeWord helper next to folderWords, declared in the SearchText header. It returns an empty string for exactly "/" and the name unchanged otherwise, so the existing empty-part skipping drops it. Both builders call the helper, so they stay in agreement.

Mapping "/" to empty at the point of use keeps the stored volumeName intact for anything that still needs it. Stripping it where the volume name is recorded could break other uses, and I haven't checked what those are. The SearchText test gains a root source with volumeName "/". It should pin that this gives "a.mov Home Video", with no stray slash and no double space. The existing "Backup Disk" case should still keep its volume word.